Compiling a list writes base.hex and only afterwards starts building base.bin from the same compiled images, so the two pieces of work happen strictly one after the other. Building the download file does not depend on the hex text being on disk, so the compile commands, including the pre-installed image build, take longer than they need to. I'd like the two to overlap. The visible behaviour must stay the same: the same messages in the same order, and base.bin is only replaced once base.hex is complete. If base.hex can't be written, no partial hex file may be left and the old base.bin must stay untouched.

Today compileCommand and buildPreInstalledImage call writeImage and then convertWritten. writeImage opens a ReplacementFile, appends each image's hex text through putHexText, and closes and commits it. On failure it shows kCantOpenOutput or kCantWriteOutput, removes the file and shows kHexFailed. Only after that does convertWritten call convertImages, which builds the download file and writes base.bin. Building the download file only needs the images in memory, so it can run while the hex file is being written.

The catch is that writeImage talks to db.ui in the middle of its work, and the user interface is not something I want touched from two threads. So I will split it. A pure writer, writeHexFile, runs on a worker thread and returns a small result: written, not created, or not written. It shows nothing. Then hexWritten, on the calling thread, turns that result into the same messages as before, removes the file and shows kHexFailed. The open and write failures still map to the same two message constants, so the text stays the same.

For base.bin I need to build the download file on the calling thread while the hex is being written, and save it only after the hex has succeeded. convertImages does both steps together, so the conversion module needs a way to write an already built download file with the same messages and file handling as a conversion. That will be saveDownloadFile, a thin wrapper over writeDownloadFile. writeImageFiles then starts writeHexFile with std::async, calls buildDownloadFile(images, db.ui), waits on the future, and goes on to hexWritten and then saving base.bin. Because of the short-circuit, a failed hex never reaches base.bin, and the built download is simply thrown away. The lambda captures hexPath by reference, which is fine because the future is joined before the function returns. I need to check that <future> is actually included rather than arriving by accident.

Message order is the edge case that matters. Overlapping is only invisible if building the download file shows nothing. For images that hold bytes it does not, but for an empty image it probably does show a message. That message would then come before a hex failure message, where today it does not appear at all. So I only overlap when every image has bytes. Otherwise I keep the old sequential path: write the hex, report it, then call convertImages. I considered putting the download building on the worker thread and the hex on the main thread instead, but then the messages from the build would be on the wrong thread, so the hex side has to be the one that stays silent.

Both compile entry points keep passing their std::array of images as a span, and now just call writeImageFiles. The "Making a BIN file is failed!" message moves into binWritten so that both paths share it.

For tests, I will move the RLIMIT_FSIZE helper out of the TextWriter tests into a shared support header, test::FileSizeLimit. A new compile test first compiles in Basic mode to get a real list.bin. It then compiles in Normal mode under a 1000-byte limit, which is too small for the hex text. It should expect exactly the "Can't write Output file" message for list.hex followed by "Making a HEX file is failed!". It should also check that list.hex does not exist and that list.bin is byte-for-byte the earlier file. That pins down both the message order and the rule that base.bin waits for base.hex.